Saving an extract syncs more than it needs to. The fingerprint file is put in place by itself, and that syncs its folder on its own, even though the save already syncs the folders of the other staged files together at the end. The key file moved in from MakeKeys is never pushed toward the disk before the final sync either, so that sync waits on it alone. I want the fingerprint's folder to be synced once, with the others, and the moved file's writing to start early, so that each "Save extract" costs less.

The file-writing helpers take a Sync mode. With to_disk, write_new_file fsyncs the temp file, and put_file_in_place renames it and then syncs the folder. With started, it issues sync_file_range only and still syncs the folder. With none, both steps are skipped. No mode gives a synced file while leaving the folder sync to the caller. That is exactly what the fingerprint writer needs, because put_in_place in the staged-files code probably syncs that folder anyway, along with the others. So the fingerprint pays for a folder sync twice, which is the extra "sync oldlib/" in the expected trace.

I'll add a file_only mode. write_new_file fsyncs for both to_disk and file_only. put_file_in_place syncs the folder only for to_disk and started, and returns 0 otherwise. I'll write that as an explicit list of the two modes, not "not none", so that file_only falls through to no folder sync. The fingerprint writer then has to pass file_only; that still needs a look where it is called. Its file is still fsynced before the rename, so a crash leaves either the old file or the whole new one. Only the folder entry waits for the shared sync. For StagedFiles::move, a renamed file carries no write hint. I'll add start_writing(path), which opens the file and issues sync_file_range with SYNC_FILE_RANGE_WRITE. If the open fails it returns quietly, because the later sync reports the error. Move calls it only after a successful move_file_into_place.

The test that pins the order of syscalls drops "sync oldlib/" right after the fingerprint rename. The folder should still be synced later in that list, next to "sync SiftLib/" and "sync compnew/"; I need to check that it appears there. The benchmark's full-save timing uses a fixed count of 50 in place of n_keys, so that it stays comparable.